Some inputs never go through our unicode file protocol: an image sequence such as "img%03d.png" is read one file per picture by the format library itself, so it must get the name's bytes as they are on disk, not a "unicode:utf8:" URL. Today we cannot tell ahead of the open whether an input is one of these. Once a context is open, we also cannot reliably recover the file name from its URL. Both are needed so non-ASCII paths open, and are reported back, the same way whichever route the name took.

Right now, OpenMediaInput only checks whether a name is a unicode URL and whether our protocol is registered. If so, the open goes through the protocol's custom I/O. That only works for demuxers that read through the I/O layer. A demuxer with AVFMT_NOFILE, such as image2 on a numbered pattern, opens each file itself and never sees our protocol. Handing it a "unicode:utf8:" URL would make it look for files under that literal prefix. So before choosing a name form, the caller needs to know which kind of demuxer the open will end up with.

To answer that, I want to make the same choice the open makes, not guess from the extension. When a format is forced, its flags decide. When none is given, I call av_probe_input_format with only a filename and is_opened set to 0. In that mode the library asks only the demuxers that open their own files, and they answer from the name alone. A non-null result means the input opens its own files. This function is not in our binding yet, so av_probe_input_format has to be added to the X list. The edge cases I expect: a single "picture.png" should come out false, because it is read through a file. A unicode URL should be false. "clip.mp4" forced to image2 should be true, and a pattern forced to mov should be false.

For the reverse direction, a context's url can be in either form. For a format with AVFMT_NOFILE, the url holds raw system bytes, so SystemFileNameToWide reads it. Otherwise MediaNameToWide unwraps a unicode URL or passes a plain name through. I check oformat first and then iformat, so the same helper serves both inputs and outputs. A null context, a null url or an empty url returns an empty string.

The tests should pin down the probe cases above, with both UTF-8 and Latin-1 bytes in a pattern. They should also build output contexts with avformat_alloc_output_context2 under the "C" ctype locale. Under that locale, an image2 url with UTF-8 bytes should come back as the accented name, and an image2 url with an invalid UTF-8 byte should come back as Utf8ToWide of the same bytes, not reinterpreted through the locale. A wav unicode URL should be unwrapped, and a plain ASCII name should pass through unchanged. Callers that pick the name form probably still need a look.